The chart command's JSON output should report which zone rule was used whenever the natal or diurnal zone is given by tz database name (--tz or --diurnal-tz). Right now the JSON carries no trace of how a named zone was resolved. A script reading it cannot tell the abbreviation, the offset in hours west, whether daylight saving was in force, or which fold was taken for a clock time that happened twice. Charts whose zone was given as a plain offset should come out exactly as they do today.

WriteChartJson currently takes only the Session and the stream. It writes the chart-wide values and ends with house_system, then the closing brace and a newline. Elsewhere, the birth options are gaining a natalZone and a diurnalZone, each an optional ZoneFound. ApplyZoneNames fills those after TypeBirthOptions runs. Each ZoneFound holds the tz name, a ZoneRule with an abbreviation, secondsWest and daylightSaving, a ruleText, and an optional Fold. The JSON writer has no way to reach any of this, so I pass it in. I add a third parameter, a BirthOptions pointer that defaults to nullptr, so existing callers need no edits. DeclareChartCommand passes &options.

I considered storing the found zones on the Session, the way natalZoneNote is stored. But the writer only needs them for this one command, and passing the options is more direct. The new key, zone_rules, is written only when at least one zone was found by name. That keeps charts given a plain offset, or charts with no options at all, byte-identical to what they produce now.

Inside zone_rules, both natal and diurnal are always present, and a side that was not named becomes null. hours_west is secondsWest divided by 3600.0 and run through Number, so half-hour zones come out fractional. The fold is null when none was needed, otherwise "earlier" or "later". The zone name and abbreviation go through Quoted. I write the helper ZoneFoundJson outside the anonymous namespace, so it could be reused; whether to declare it in the header is still to decide.

Tests should pin four things. A chart without --tz has no zone_rules key. A natal-only --tz gives a null diurnal entry. Hours west is correct for a daylight-saving date. A repeated time given with --fold later reports "later".